When an ad's thumbnail is missing or cannot be used, its grid cell just shows the no-image picture, even when the ad has other pictures that would work. The cell should fall back to the ad's next usable picture. Once a picture lands, the results view should also be able to recognise the same ad posted twice by its picture and fold the two together.

Right now Request takes only the entry's GetImageUrl. If that is empty or was marked unavailable, it gives up, so the ad's picture list is never tried. I want a single place that picks the URL to ask for: the thumbnail if it is set and not unavailable, else the first URL in GetPictureUrls not yet found unusable, else empty. Request uses it, and it is public so other code can ask the same question. Each failed picture gets marked unavailable, so the next paint of the still-loading cell asks for the next picture. A test should serve a missing thumbnail, a single-colour first picture and a usable second one, then check that the second is resized, has a hash, and took three requests.

The header also gets an optional second callback beside repaint. After a usable picture lands it runs on the main thread with the entry, once the picture hash is stored. The grid can then try folding duplicates by picture. It defaults to empty so existing callers keep working, and the destructor has to clear it as it clears repaint, so late jobs never reach a dead view.